The editor keeps only one undo step. Storing a new snapshot throws the previous one away, and once Undo is used the Edit menu has nothing left to offer. There is also no way to take an Undo back. Users who smooth, reverse or change parameters several times can only step back once. They lose work if they undo by mistake. Undo should walk back through a long history of changes, and the menu caption should still name each step. A Redo command should sit beside Undo in the Edit menu and on the edit toolbar, answering to both Ctrl+Shift+Z and Ctrl+Y.

Today the window's StoreUndo passes the name to state_.StoreUndo, then enables EditUndo and sets its caption to "&Undo " plus the name. RestoreUndo calls state_.RestoreUndo, refreshes the controls and edits, and then disables EditUndo and resets its caption to "&Undo". That reset matches the editor state, which holds a single TUndo. Each StoreUndo overwrites that snapshot, and RestoreUndo copies it back and marks it invalid. So the whole one-level limit lives in the state, and the window simply mirrors it by hard-coding "disabled after restore".

The history belongs in EditorState. The newest snapshot stays in undo, so a first Undo behaves exactly as before. Older snapshots go into a deque that drops its oldest entry once kUndoLevels is reached. Redo steps go into a vector, with the step to bring back last. RestoreUndo pushes the current document onto redo under the step's name, and then promotes the next older snapshot into undo. Redo does the reverse. A new StoreUndo clears redo, because a fresh edit makes the redone future meaningless. Snapshots are whole documents, so I move them rather than copy them wherever I can.

On the window side, I should stop hard-coding what the actions look like after each operation. After a restore the undo action may still be enabled, now with the caption of the step below. So I introduce one updateUndoActions. It reads state_.undo.Valid and ActionName for EditUndo, and state_.redo together with redoName for EditRedo. StoreUndo, RestoreUndo and the new EditRedoExecute all call it. This keeps the captions tied to the state instead of to whichever code path ran last. EditRedoExecute mirrors EditUndoExecute: it returns early when Redo reports nothing held, and otherwise runs SetControls, updateEdits and updateUndoActions, then DrawFSeq.

The new action also has to be wired up. A member goes in MainActions, and the action is created with the caption "&Redo" and a hint that matches the Undo wording. Its primary shortcut is Ctrl+Shift+Z, and I then set the shortcut list so that Ctrl+Y also works. It gets icon text "Redo" for the text-only toolbar, and it starts disabled. It goes right after EditUndo both in the Edit menu and in the tbEditControls toolbar list. The header needs the declarations for EditRedoExecute and updateUndoActions.

Edge cases: Undo with nothing held must leave redo untouched, which the early return covers. Redo must push the current undo down into the older list before it replaces it, or a step is lost. When the history is full, the oldest entry is dropped silently. After an undo-then-edit sequence, Redo has to be disabled again, and clearing redo in StoreUndo handles that. Anything else that calls RestoreUndo on the state directly still needs a look, because it will now feed redo.

Existing tests change meaning. The parameter panel test probably assumed the caption returns to "&Undo" after one step. With history kept, the earlier snapshot from the press on Speed still shows as "&Undo Parameter Change", so the test should check that and trigger EditUndo once more before it expects the bare caption. New tests should pin down several things. An undo/redo round trip should restore the document and name the steps in the captions. A new edit should clear redo. Both shortcuts should trigger Redo. The depth cap should hold, checked through undoDepth.